`quorlin-certstore export --all DIR` creates DIR with mode 0700 when it is missing, but it accepts any existing path without question. DIR may belong to another user, may be writable by group or others, or may not be a directory at all. Others who can write there could put links where the exported files are meant to go, and the directory's owner can do anything inside it. Export should refuse such a DIR with a clear reason on standard error and exit status 1. Both the help text and the documented exit statuses should say so.

Today ExportAll calls mkdir with 0700 and treats any failure other than EEXIST as an error. Any EEXIST counts as success, whatever the path is. A world-writable directory, a directory owned by someone else, or even a regular file all get past this step. Writing then starts inside whatever the path resolves to. For a plain file, that probably only fails later, one entry at a time, with a less useful message.

I'll move the directory step into its own function that returns a bool and prints its own message, so ExportAll just returns kExitFailure when it is false. A new directory from mkdir is accepted at once, since I just made it 0700. When mkdir fails, anything other than EEXIST is reported with strerror as before. For EEXIST I take both lstat and stat of the target. If either call fails, I report errno, which covers a dangling link. If the stat result is not a directory, the message is "not a directory". If either the link itself or the directory it leads to is not owned by geteuid(), the message is "owned by another user". A directory with S_IWGRP or S_IWOTH set gets "group or others can write to it". Checking both results means a link is followed only when it is the user's own, and the directory that actually receives the files is the one judged.

Sticky world-writable directories such as a shared temp directory are refused too. Other users can still create names there, so I want that. I only look at the target itself, not its parents. That is a deliberate limit, and the comment should say plainly what is judged.

The footer text needs a sentence on the rule for an existing DIR, and "DIR refused" joins the status-1 list. The tool test should make a mode-777 directory and expect exit 1 with "group or others can write to it". It should also make a directory chowned to 65534 and expect "owned by another user". The chown probably only works when the test runs with enough privilege, and I should check how the suite handles that.